Pressing Ctrl-C or sending a termination signal while the host is still starting up (reading the design, setting up the server) is not handled by the graceful-quit path. Signals should be caught from the moment the application object exists. Separately, includes must follow the headers' new subdirectories.

Right now main creates the QCoreApplication (or the GUI application when the view is built), then reads the design, wires up the server and the reload callback, and only then calls QuitOnSignals(*app) just before app->exec(). Any signal that arrives during that startup window misses our handler. The process then dies without going through the normal path that ends exec and calls server.Stop(). The fix is to install the handlers immediately after the `if (!app)` fallback creation, since that is the earliest point where a valid app reference exists. Installing it any earlier is impossible because QuitOnSignals needs the app.

One edge case still needs a look: what the handler does when a signal lands before exec has started. A quit request issued before the event loop runs may be dropped, depending on how QuitOnSignals delivers it. A test should send SIGINT/SIGTERM during a slow design load and check that the process exits through exec and server.Stop. Also, BoardWindow.h now lives under view/, so the include becomes "view/BoardWindow.h", matching the kicad/ move elsewhere.